CWininetHttp still builds its curl-based transfer object directly and writes downloads with POSIX-only calls: stat and mkdir for missing folders, and fopen in "wb+" mode for the file. If something already sits at the target name, that call opens it and writes through it, including when it is a link. The client should get its transfer through the same common path its sibling clients use, and fail with OpenFailed when no transfer can be had. A download should always land in a new file: create missing folders, replace whatever held the name, and never write through a link.

Right now `Open` assigns `std::make_unique<CurlTransfer>()` to `transfer_` and calls `Start` on it. That hard-wires the curl backend and assumes construction always works. `DownloadFile` first runs a local `CreateParentFolders`, which walks each '/' in the path, skips position 0, and calls `mkdir(folder, 0755)` for every prefix that `stat` cannot find. It then `fopen`s the path as "wb+" into a `FILE*` handle, `fwrite`s each block, and turns a failing `fclose` into `WriteFailed`. The code is tied to POSIX headers, and the open step takes whatever already has the name: a regular file is truncated, and a link is followed to its target.

The sibling clients move to a factory in the shared transfer header, keyed by a `TransferApi` value, that returns null when the library is unusable. For this client I ask it for `TransferApi::kWinInet`. If the result is null, I set `errorCode_ = OpenFailed` and return false before `Start`, the same way `CWinHttp` does. The existing switch on `transfer_->Stage()` stays as it is.

For the file I use the shared helpers that the WinHttp client now uses, not a fix of my own. I compute the folder with `zk::FolderOf(path)` and call `zk::CreateFolderTree` only when `zk::IsDirectory` reports it missing. A failure there is not reported on its own: the file creation that follows reports it as `FileOpenFailed`, which matches the old comment. I then call `zk::CreateNewFile(path, 0644)` into a `zk::UniqueFd`. That helper removes whatever held the name and creates a fresh file, so no link is written through. I considered keeping `fopen` with an unlink first, but that repeats logic the helper already owns and keeps this client apart from the others. The `stat`, `cstdio` and `sys/stat.h` includes and the anonymous namespace can all go.

Writing becomes `zk::WriteAll(fd, data, n)`, and a false result is `WriteFailed`, as a short `fwrite` was before. At the end I close the descriptor with `file.reset()`, so a close error is no longer turned into `WriteFailed` the way the `fclose` result was. The `downloaded != total` check still yields `ReadFailed`, and the progress callbacks with codes 0, 1 and 2 are unchanged.

Edge cases to watch. A path with no folder part: I need to confirm what `FolderOf` returns there and that `IsDirectory` treats it sensibly, so no stray folder gets created. An empty `filePath`, which becomes an empty string: creation should fail, giving `FileOpenFailed`. Nested missing folders: `CreateFolderTree` should build them outermost first, as the old loop did. The old loop used mode 0755, so the folder mode now depends on the helper, and that needs a look.

Tests should pin down the following. A link already at the target stays untouched and its target is not written, while a new regular file appears. An existing file with old contents is replaced, not merged. Missing nested folders get created. A transfer factory that yields null makes `Open` fail with `OpenFailed`. A failing write reports `WriteFailed`, and a body shorter than the announced total reports `ReadFailed`, with callback code 1 sent in each failure case.